The benchmark helpers for the large data set are locked to 1,000 employees. Each benchmark file also repeats the loop that writes the 36 month files of the window. Because of this, I can't check how opening the year overview scales with the number of employees, for example 1,000 against 4,000. There is also no lower bound to compare month reading against. I want the helpers to accept an employee count and to write the month files in one shared place. I also want a baseline that only decodes the raw month file, so the real reader's overhead can be judged against it.

The shared benchmark header has `Großbestand_einrichten` and `Großmonat`, and both loop up to the constant `kMitarbeiter`. So the employee table and each month file always hold exactly 1,000 employees. Each benchmark fixture then writes the 36 monthly files itself. It walks `Monatsschlüssel_zu_Index(m)` for m from 1 to 36 and writes `Großmonat(schlüssel)` to a file named after the key plus " 250101 Data.dat". The loop is duplicated between the record-reading benchmarks and the overview benchmarks.

I want two things. The first is a size parameter, so the overview-opening benchmark can run at 1,000 and 4,000 employees and report complexity. The second is a floor measurement for reading a month. I am about to change `Zeile_dekodieren` to decode straight into a preallocated QString through the cp1252 character table. I need a reference for what the bare work costs: read the bytes, split the lines, decode. With that reference I can see how much of the real reader's time is parsing and bookkeeping.

For sizing, I add an `int mitarbeiter` parameter to both `Großbestand_einrichten` and `Großmonat`, defaulting to `kMitarbeiter`. Existing callers keep compiling and keep their current behaviour. A global that I would mutate before each run is the other option, but it is worse: the fixtures are static singletons shared across benchmarks, and a default argument keeps each call explicit. The 36-month loop moves into a `Großmonate_schreiben(ordner, mitarbeiter)` helper, and both fixture files call it. Its key, file-name suffix and month range stay as they were. The header now needs `<QFile>`, and it needs the Erfassungsdaten header for `Monatsschlüssel_zu_Index`.

The floor function, `Roh_mit_Tabelle_dekodieren`, reads the whole file and scans for CR or LF to find each line's end. For each non-empty line it takes the counter from the first byte masked with 63. For every following byte it advances the counter modulo 64 and subtracts it, adding 224 if the result falls below 32. It maps the result through a 256-entry table built once from `cp1252::zeichen`. This mirrors the arithmetic of `Zeile_dekodieren` without depending on it. If the floor called the real decoder, it would stop being an independent bound. It returns the total character count so the benchmark's DoNotOptimize has something real to keep.

Edge cases matter here. A line made of only the key byte yields a string of length zero, and that is fine. Empty stretches between CR and LF are skipped by the `e > i` check. A CRLF pair is consumed as one line end, and a bare LF works too. A file that fails to open returns 0 rather than throwing. The subtraction can't go below 32 − 63, so adding 224 keeps the index within 0..255 for well-formed input.

Other files change along with this. The overview benchmark's fixture holds its employee count. Its `Ordner(mitarbeiter)` lazily builds a second, 4,000-employee folder, and it resets the global tables on every call, because other benchmarks alter the same globals. The record fixture does the same re-setup, and it gains one-month and all-months floor benchmarks. For tests, the floor's character count for a given file should match the sum of lengths that `Zeile_dekodieren` produces over the same lines. The 4,000-employee folder should also contain four times the A/K lines of the default one.